Deep samples that lie outside the format are dropped when defocusing a deep input. The walks read only the format's extent counted from 0, so the contents of the deep input's box that overscan past the format never spread into the result. The optimal padding scan also measures only inside the format. What is wanted is for every deep pixel the input holds to be walked and measured, whether or not the format covers it. Positions beyond that area should read the nearest edge pixel, so the blur near the frame edge is correct.

Right now ktDeepWalk clamps every column into [0, formatWidth_ - 1], both when it builds the box for deepEngine in fetchRow and when it sets sxc_ in beginPixel. The row loops in deepDefocus and the deep band setup clamp rows to [0, height - 1] of the format. computeOptimalPadding scans only format rows and columns. Any deep sample past the format is therefore never fetched, and positions in the padding repeat the format's edge instead of the deep data's real edge.

I want one shared definition of the readable area: the format's extent counted from 0, merged with the deep input's deepInfo box when that box is non-empty. I'll declare it beside deepRequestSet as deepSourceArea and store it in the walk as area_, computed once in the constructor, in place of formatWidth_. The column clamps become [area_.x(), area_.r() - 1]. The row clamp in deepDefocus, the band row range in buildSourceMaps, and the deep padding scan all use the same area. If each place had its own clamp, they could drift apart. An empty deep box must not shrink or shift the format area, which is why the merge is guarded. formatWidth_ is then unused by the deep walk. The flat walk should take depth from the pixel's own column. It still clamps into the format only for the bloom falloff, which I can compute from ctx_.format directly. The flat padding scan should cover the flat input's box.

Tests should cover a deep input with samples outside the format on all four sides: those samples should show up blurred, and the computed padding should reflect their depths. A padded position beyond the box should repeat the box's edge pixel. The case of an empty deep box should give the same result as before.